The system-metrics code does not follow the project's usual formatting. In `DefaultSystemMetric` and `GetSystemMetrics`, case labels, stacked labels and their return statements share a line. The matching test also has a single-line `for` loop and a hand-aligned initializer table. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes reviews harder. These files should be brought into line with the house formatting so a formatter pass leaves them unchanged. Behaviour must not change: every metric keeps the value it returns today.

`DefaultSystemMetric` is a constexpr switch that maps each metric index to a fixed value: 1 for borders, 2 for edges, 3 for dialog frames, 4 for frames, double-click and drag, 15 for the small caption, 16 for scroll bars and small icons, 18 for size and menu-size boxes, 19 for caption and menu, 32 for icons, and 0 for everything else. Each group is packed onto one line with its return. `GetSystemMetrics` uses the same compact style for the screen-size cases before it falls through to the table. None of this is wrong in behaviour. The problem is only that the layout differs from what the formatter produces.

I am reformatting rather than restructuring. The table could be collapsed by merging groups with equal values, such as frames, double-click and drag all returning 4. I am leaving that alone: keeping one group per metric family preserves the meaning and keeps this change purely cosmetic. After the change, each case label sits on its own line, the return is indented beneath the labels, and `default` gets the same treatment. I am keeping the order of labels and the values exactly as they are. The function stays constexpr.

In `GetSystemMetrics` I am splitting each case the same way. In the test I am letting the initializer columns re-align and splitting the loop body onto its own line. No other logic is touched.

The test already checks what matters. It has a `static_assert` that `DefaultSystemMetric(SM_CYCAPTION)` is 19, it checks the frame and caption values through `GetSystemMetrics`, and it checks that an unknown index like 1000 returns 0. If it still passes after the change, that confirms the checked values are unchanged.